Updating every member's latest handicap for a year is slow on a full club database. Each pass reads every column of every Score row in the year's competitions and every column of every member, but it only uses a few handicap values. Ordering result sheets is also slower than it should be: birthdays are stored as free text, and each one is re-read as a date at every comparison. Both should run noticeably faster. Results must stay exactly the same: the same member updates, and the same sheet order, including the tie-breaks.

Today LatestHandicap::find collects the played competitions for the year and walks ScoreTable::ofCourses. That query selects the full column list, ordered by ID alone, and builds a ScoreRecord, all but the birthday, for each row. Of those fields the loop reads only the course, the member, and the handicap values. apply then walks MemberTable::allByKana, which fetches whole member records in kana order, just to match IDs and write handicaps. In inSheetOrder the comparator passes two birthday strings to Dates::compareBirthdays, and that function parses both strings on every call. So a sort does on the order of n log n date parses, when n would do.

For the handicap search I want a narrow read: course ID, member ID, HC and NEW_HC, carried in a small value type rather than a half-filled ScoreRecord. The ordering needs care. find keeps only the first row of a member within a competition, so within one course the rows must still arrive lowest ID first. Ordering by COURSE_ID,ID keeps that, and it should also follow the course index, so the engine probably needs no sort. The order across competitions does change. I still need to confirm that find's month bookkeeping (latestMonth, seenInMonth) compares months explicitly and does not depend on arrival order. On the member side, a slim list of ID, HC, F_HC and E_HC in ID order should do. That holds only if apply's body touches just those fields, and if update order inside the transaction has no effect, so both need checking. I plan to store IDs as qint16, matching the compact layout. Course and member IDs presumably stay within that range, but I should verify it against the schema.

Both ofCourses and the new query build an "in (…)" list. Rather than copy the placeholder loop, I'll factor the marks and the bound values into two small helpers and have ofCourses use them too. Its query text and bindings stay as they are.

For the sort, I'll decorate each record with its parsed QDate once, sort those pairs, then move the records back out into the QVector. Adding a cached date field to ScoreRecord would leak a sorting detail into a shared struct. compareBirthdays will take QDates instead. Its rule stays the same: valid dates earlier first, invalid ones after every valid date. Any other callers of compareBirthdays will have to parse before they call it, so I need to find them all. The net and then ID tie-breaks stay in place.

A test should pin the sheet order on mixed input: equal nets, equal birthdays, unparsable birthday text, and empty birthdays, all compared against the old order. For find, it should check members with two rows in one competition, uncalculated rows where NEW_HC is 0, and members who play in several months, and it should expect the same map as before. The benchmark's bare baseline has to change as well, so that it reads only those four columns and stays a fair comparison.